The local MAC address lookup lives inline inside the trade user API class's GetLocalMacAddress, mixed with the session and locking code. Interface walking, MAC formatting and the IPv4/IPv6 matching rules sit in the class file. They cannot be reused by other components or tested without a live session. I want this lookup moved out into its own reusable unit in the netif area. GetLocalMacAddress should only snapshot the local address and delegate. Return codes and the MAC text written for every case must stay exactly as they are today.

Right now GetLocalMacAddress takes a locked snapshot of m_LocalAddress and sets haveLocal only when m_bHaveLocalAddress is set and the session ID is non-zero. It then does the whole lookup itself. For an IPv6 local address it converts the address to text with inet_ntop and returns -1 if that fails. It walks interfaces and builds a map from address text to formatted MAC, keeping only AF_INET6 entries that are IFF_UP and have an address. An exact match is copied out. An empty map gives "00:00:00:00:00:00". Otherwise it uses the entry with the greatest address string (rbegin), and it returns 0 in all three cases. Every other case uses the IPv4 path, which defaults the local text to "127.0.0.1". That includes a snapshot that is not AF_INET, or no snapshot at all. It formats each AF_INET entry's MAC into pszMac and stops on an address match. So when nothing matches, pszMac keeps the MAC of the last IPv4 entry visited, and the function returns -1. A failed walk also gives -1.

None of this depends on the class except the snapshot. I plan to move it into a free function that takes a pointer to the sockaddr_storage, or nullptr when there is no usable local address, plus the output buffer. I prefer that to a static member because a static member would keep the logic tied to the class header. FormatMac leaves this file's anonymous namespace along with the rest. Passing nullptr instead of a haveLocal flag keeps the call short. The new function must treat nullptr exactly as the current code treats haveLocal being false, which means falling through to the loopback text.

Some details have to survive the move. The IPv6 path still has to return -1 on an inet_ntop failure. The "highest address wins" fallback comes from std::map ordering and needs to stay that way. The IPv4 side effect of leaving a MAC in pszMac even on failure must be kept, because callers may rely on it. The 17-character limits for CopyText and the 18-byte FormatMac buffer must carry over as well. Apart from the new header and source, the build files need the new unit. I also need to check whether includes in this file are still needed, such as <map> or the inet headers, and whether CopyText has other users here.

Tests should cover these cases. An IPv6 exact match returns 0 with that MAC. No IPv6 interfaces gives the zero MAC. A mismatch picks the greatest address. An IPv4 match returns 0. An IPv4 mismatch returns -1 and still leaves the last visited MAC. A null address matches 127.0.0.1. A walk failure yields -1.